When a row is parsed in report mode, the parser still prints "no digits converted" or "in conversion" on stderr, even though the caller already gets the failure through a status and writes its own error line. That means the message reaches the user twice. Only the process-ending reader should speak. A failed shrink of a parsed row should also be reported as out of memory, not passed over without a word.

Today parse_row writes its two error lines straight to stderr with fputs, whatever the mode. Callers that use on_failure::report, such as the solver's status path, turn the stop reason into their own message, so the user sees both. The plan is to print only when the mode is on_failure::exit, and to print through say rather than fputs. Probably say is the output hook that a quiet scope can mute, which lets fuzz targets check what gets written. The *stop value is still set in both modes.

The shrink path has a quieter gap. When try_resize fails in report mode, the code keeps the larger block, and nomem is never set. That hides memory exhaustion from callers who now report "Out of memory" through the status layer. In exit mode I still die. In report mode I free the row, set *nomem and return nullptr. The fuzz target treats a null row as a line without a value and returns early, so tests should pin down three things: no stderr output in report mode, the same messages in exit mode, and a null return with nomem set when the shrink fails.